In read_probs, the local that tracks the current scan position in the line is named offset. Across the codebase, other functions are being renamed in the same pass: in the distance RDB writer the DistRDB parameter goes from rdb to out, and in freq_from_alignment the alignfile parameter becomes filename. I want this position variable to get a short name that matches that pass. It should describe a cursor into the line rather than a generic offset. Behaviour must not change: the same values parsed, the same warnings, the same handling of continuation and pending lines.

Right now read_probs sets offset from p relative to line.c_str(). It then loops until it has read nd->nparams values. On each pass it skips blanks from line.c_str() + offset. At a line end or '%', it fetches the next line and resets offset to 0. If the token does not parse as a number, it stores the position of that token, sets *pending when that token is the first one on a continuation line, and breaks. After each parsed value it advances offset to end. Once the loop finishes, it uses std::min(offset, line.size()) to find leftover text and warn about extra characters once.

This is purely a naming change to fit the pass. The other files in the pass rename rdb to out and alignfile to filename. I'll call this one at, because it always holds an index into the current line that the next read starts from. Every use has to switch at the same time. That covers the declaration, the read at the top of the loop, the reset in the end-of-input branch, the reset after reading a continuation line, the save before handing a non-numeric token back, the advance after each float, and the clamp in the trailing-text check. If I miss one, it won't compile, or it might silently pick up a shadowed name. So I'll check that nothing else in the function or file still refers to offset.

I'm not changing any logic, so the existing tests for read_probs should pass unchanged. They should still cover values split across continuation lines, a continuation line that begins with a non-number setting pending, a single-integer line triggering the "value of the node above" message, and trailing text producing the extra-characters warning.